When a manifest entry for a data file disagrees with the file, the loader's refusal should say exactly what is wrong. It should name the file and give the numbers that clash: a record count too large for any file, a record count times record size that does not match the file's byte size, or a record size other than the one expected. Separately, a damaged phoneticuk.dat is today only noted in the log. A user who asked for the medieval phonetics, for example on the command line, should see a warning on stderr. Loading should still go on without the phonetics.

The loader checks each data file against its manifest.txt entry of name, record size and record count, and refuses files that are unlisted or the wrong size. For a bad entry I want the message to be specific. A count like 18446744073709551615 multiplied by 40 overflows, so the size comparison probably cannot be trusted as written. The message has to say the count is more than any file can hold and still report the file's 120 bytes. The plain mismatch case should read "120 bytes, manifest.txt says 4 records of 40 bytes = 160". A wrong record size should be reported as such ("records of 41 bytes, expected 40") rather than falling through to a size complaint. Each message follows the file's path, so the test checks only the ending.

The test edits the "polish.dat 40 3" entry in place for each case and rewrites the manifest. It builds a fresh Lexicon and Engine every time and expects loadDataFiles to fail with the given tail. The overflow case matters most, because a wrapped multiplication could otherwise slip through or print a meaningless product.

For the phonetics, a missing phoneticuk.dat today only adds a line to the log, and a corrupt one probably ends the same way. On the command line the log is not where the user looks, and someone who turned on medievalPhonetics deserves to know why searches are slower. So the loader should report a checksum mismatch through the host's warning path when the phonetics were asked for, and leave it to the log otherwise. Failing the whole load would be the wrong response: the coded phonetics still work. The command-line host prints warnings as "kavro: " plus the text on stderr. The test host records them so the test can read them. Other hosts' handling of warnings still needs a look.

The test flips one bit at byte 5, which keeps the size and changes the checksum. It runs with the option off and on, and in both cases loading succeeds and fresh.phonetics stays empty. With the option off there must be no warnings. With it on there must be exactly one, ending with "phoneticuk.dat: checksum differs from manifest.txt (corrupt file); the medieval phonetics code their keys themselves (slower)". Clearing host.warnings between runs keeps the count honest.